The scenario text writer emits the line and train sources carried with the project, but nothing checks that those sources pass through the compactor cleanly. A stop cell might quietly take a sign, stations and sign texts could collide in the name slots, and signal or slowdown conflicts could appear unnoticed. I want a check that compacting the freshly written default scenario succeeds with no error code, keeps each object on its own cell, places station and sign names in separate slot ranges, and leaves no source files behind.

Today the tests in this file check only what the writers produce: the five texts written into an empty folder, their invariants, and the agreement between the line file, the train file, the card and the notes. The compactor never reads those outputs in these tests. So if the carried sources hold a stop cell that absorbs a sign, overlapping name slots, or a signal conflict, the writer tests still pass. I want an end-to-end test that runs scrivi_testi_scenario into a temporary folder with identita_predefinita and then feeds that folder to a compattatore.

The test calls memorizza_percorso with j set to 1, expects a return of 0 and a codice_errore of 0, and uses descrivi_esito to explain any failure. That means including the compactor header and its diagnostics header. Beyond "no error", the test pins concrete counts from the carried data: n_celle is 2160, and tallying celle by tipo gives 31 speed signs (6), 49 indicator signs (14), 41 signals (1) and 20 stop cells (10). If a stop cell took a sign, those per-type counts would shift. For names, the 49 sign texts fill from slot 80 down to 32, and the 29 stations fill from 1 up to 29. So slot 32 is filled and 31 is empty, which pins the lower edge of the signs. Slot 29 holds "CUSVANA S.M.N." and slot 30 is empty, which pins the upper edge of the stations. The gap between them shows the two ranges do not meet.

Last, the compactor probably consumes its sources. So I assert that nomi_file::sorgente_linea and sorgente_treno no longer exist in the folder afterwards. The exact counts make the test brittle if the carried data changes, but that is intended: any change to the sources should be reviewed.